When I type characters that the subtitle file's own code page cannot hold, saving currently goes ahead without asking. I want the save to stop first and tell me which frames are affected. It should then let me save in UTF-8 or cancel, so that typed text is never silently lost.

The Prompts interface can ask yes/no/cancel questions, show the SUB frame-rate dialog and show the recovery dialog. It has no question with a single named way forward plus Cancel. The session needs to ask exactly that when the document's FileEncoding differs from Encoding and some frames or the header are not held by the file's page. So I am adding a Confirm(question, action) virtual that returns true only for the action button. Reusing AskYesNoCancel would not work well: it offers a pointless third answer, and its labels cannot say "Save in UTF-8".

I am giving Confirm a default body that returns false, the same way AskRecoverAutosave has a fallback. Prompts that cannot ask then cancel the save rather than pick an encoding nobody agreed to. The Qt prompts need an override whose default button is the action and whose escape button is Cancel. The scripted test prompts need a queue of answers that falls back to Cancel when empty. Tests should check both outcomes: accepting saves in UTF-8, and cancelling writes nothing. They should also check that the frame list in the question stops after twenty frames and adds "and N more".